The upload progress line works out for itself when an upload begins. It treats the first progress report, a drop in the byte count or a change in the total as a new upload. So the wire's clock starts at the first page rather than when the upload command goes out. A second upload can also pick up leftovers from the one before it. The start of each upload should be stated outright, so that every upload gets a fresh, correct rate and percentage, counted from the moment it begins.

Today `Reporter::Progress(sent, total)` does two jobs. It records the bytes handed to the port, and it decides whether a new upload has begun: no total yet, `sent` below what the wire has already written, or a different `total`. On any of these it restarts `upload_start_` and the wire model. That guess is tied to the first page arriving, not to the upload being sent. It also resets only part of the state, for example not `figures_`. The caller knows exactly when an upload begins and how large it is, so the reporter should be told rather than left to infer it.

I am adding a separate `UploadStarted(total)` that starts the clock and the wire, stores the total, and clears the shown figures and the last reported percent. `Progress` then takes only `sent` and does nothing until an upload has started. In the terminal events, the total passed to `OnProgress` goes unused. The all-sent callback moves to its own event instead of being inferred from `sent >= total`, and the device record is cleared when an upload starts. Other callers of `Progress` probably need a look as well.

In this test file both helpers have to announce the start. `Upload` now calls `UploadStarted` right after the port opens, one step before the first page, so the window it measures is longer. The expected line changes to "8.9 KiB/s", which is 6400 bytes over 0.7 s. In the wire test I call `UploadStarted(c.total)` at the moment `now` is set to `start`, so the wire still starts with the first page there. The test should keep checking what the wire has carried.